The number of current-sense circuits, six, is written out as a bare literal all over the code. It appears in the calibration field tables, the default calibration table and its loading loop, the menu and timer loops, the product-code table and range checks, and the calibration caption tables. The measurement code also keeps a separate copy of its own. Nothing ties these together, so they could quietly drift apart. The wanted outcome is one authoritative circuit count that every table and loop follows. It should live with the panel's own variables, and the board's behaviour must stay exactly as it is today.

Today the header that declares PanelState sizes its per-circuit pointer-to-member tables with a plain 6. That covers kCurrentFactor, kVoltageFactor, kCurrentOffset and kVoltageOffset, and the kDefaultCal table is sized the same way. LoadDefaultCal walks indices 0 to 5 with a literal bound. The measure namespace already has its own kCircuitCount of 6, and the panel code then mixes that with more bare 6s in isCircuit, productPageAddress, the menu and timer loops, kProductSearchCodes and the caption arrays. If a table's length and a loop bound ever disagree, the result is an out-of-range member-pointer access or a silently skipped circuit.

I want the count defined once in core, beside the tables it sizes, with a short comment saying that the circuits are numbered 1..6. The core layer sits under measure, so measure::kCircuitCount should become an alias of core::kCircuitCount rather than a second independent definition. The panel code can keep spelling it measure::kCircuitCount, as it already does elsewhere. That header of product codes has to include the circuits header to see it. Putting the constant in measure and having core depend on it would invert the layering, so I am not doing that.

Nothing should change in behaviour. The constant is still 6, and the tables keep their six initialisers, so sizing them by the constant adds a compile-time check. A future brace list longer than the count then fails to build, though a shorter one still builds with its missing entries zero-initialised. A test can pin down a few things. LoadDefaultCal should set every circuit's factors to kDefaultCal and its offsets to zero. isCircuit and productPageAddress should accept exactly 1 through kCircuitCount and reject 0 and kCircuitCount plus 1. calibrationCaptions should cover every circuit.